Fits now run a refinement step after the fixed chain of optimizer stages, so results files no longer match those that earlier versions wrote. Users compare results files between runs and need a way to fit with the fixed chain alone and get the old output back byte for byte. The option has to apply to every file of a run, including runs with parallel jobs and with robust weighting.

Today `fit_file` takes a bare `bool robust` and sets `ctx->nwt_global` to 2 or 0 from it. `fit_files` passes that flag through unchanged to each worker thread. The fit context probably now carries a `chain_only` switch that skips the refinement, but nothing on the command-line side can set it. I could add a second bool after `robust`. That would leave two adjacent bool parameters in a signature that already has a `progress` bool, which is easy to mix up at call sites. Instead I'll group them into a small `fit_method` struct with `robust` and `chain_only` members. `fit_file` then reads `method.robust` for the weighting and copies `method.chain_only` into the context. Main can pass `{opt->robust, opt->chain_only}` directly.

Besides this file, the header declarations change and the option parser gets a `--chain-only` flag. The JSON writer gains `chain_ssr`, `refined` and `at_bound` so users can see what the refinement did. The golden-report test should add `--chain-only` in both the unweighted and the `-r` runs, so that it still compares byte for byte with the stored reports. A normal fit test should also check for model 3 that `ssr` is no larger than `chain_ssr`, that `refined` is true exactly when `ssr` is strictly smaller, and that `at_bound` lists `a=upper`.